Services can still be missing at run time. TextLoad takes an optional message-box service, and when it is null a refused file is dropped without a word to the user. Every window, including TextLoad, should instead receive services that are always present and always report refusals.

Today TextLoad takes a MessageBoxes pointer and stores it in boxes_. In End it shows the refusal only when the text is non-empty and boxes_ is not null, so a null service makes a failed open go silent. The Services struct now holds references, so the boxes always exist and the null check only hides mistakes. I'll make the constructor parameter and the member references. End will then always call Show when there is a refusal. A reference member is fine here because TextLoad is a QObject and is never copied. The caller, probably TextCommands, must now pass *boxes or the reference from Services, so that call site still needs a look.

Alongside this, the include moves to "app/textfile.h". The title comes from QString::fromLatin1(AppIdentity::kTitle) instead of Title(). A test should check two things. First, a refused open always puts exactly one Critical box on the MessageBoxes double, with the refusal text. Second, a successful load shows none.